A layout table can wire junction nodes into a closed loop, for example two junctions each feeding the other. The builder accepts such a table today. A junction in that loop has no real element behind it, so asking it for a value or its activity has no sensible answer and could recurse without end. Building such a table should fail with the usual layout error, and a junction that feeds itself should read as zero. Separately, the per-class port index enums are all named `Port`, which is awkward beside the shared port machinery. They should get another name, and their enumerators should stay the same.

Every component class here (Mux, Mux3, ALU, AndGate, SignExtend, ShiftLeft2, Node, and the control, memory and pipeline classes elsewhere) declares a nested `enum Port` that maps names like kInput1 or kOutRight to port indices. The builder also works with ports through `PortOf(...)`. A nested enum called `Port` in each derived class probably hides or collides with a shared port type in the component hierarchy. I rename each of these enums to `Ports` in every component header. The enumerators and their values stay exactly as they are, so callers that write `Node::kOutRight` or `ALU::kZero` are unaffected. I still need to check for any code that names the enum type itself.

The real bug is in junctions. `Node::NodeValue` takes the first connected input and returns `input->source->GetValue()`. If that source belongs to another node whose first input comes back around, the lookup probably keeps going with no end. Nothing stops a table from building that chain.

I could detect cycles lazily inside NodeValue with a visited set, but that costs time on every evaluation and only hides a table that is broken. It is better to refuse the table at build time, next to the existing `CheckRoles`. After wiring, I walk from each element. While the current element `IsNode()`, I step to the owner of its first connected input, which matches what NodeValue follows. I cap the hops at the number of built elements and throw `LayoutError("a loop of junctions drives itself")` past that cap. A node with no connected input ends the walk at nullptr and is fine. As a cheap local guard, NodeValue also returns 0 when the input's source owner is the node itself.

The test adds two nodes to a small valid table and wires each one's kOutRight into the other's kInLeft. `BuildLayout(loop, Layout::Simple)` should then throw `LayoutError`. The existing bad-table cases should keep throwing as before.